When a request fails because memory or threads run out, the server is supposed to fail only that request. Today, building the error response can itself run out of memory and throw out of the request runner, so one starved request can escape its containment. Any allocation failure while preparing the error should be caught too.

In run_request, the result is set to std::unexpected(RpcError{}) before the first try block, so that construction is covered by no handler. On failure, the catch blocks call out_of_memory() or no_thread(e) and assign the result inside the catch. Building those errors probably allocates message text, and if that throws bad_alloc, the exception leaves the catch block. The second try, whose bad_alloc handler is meant to cover writing the error, never sees it. So the attempt to report an out-of-memory failure can itself break the containment.

My plan is to keep the result local to the happy path and to keep only what failed in the catch blocks: an optional copy of the std::system_error when the thread error occurs, and nothing for bad_alloc. The RpcResult is then built at the top of the second try, so running out again is caught there along with the id dump and the write. Notifications still return early without building anything. Copying a std::system_error is noexcept in practice. A test should make the handler throw bad_alloc, and EAGAIN, while the construction of the error also fails, and should check that nothing escapes run_request.